The interface captions are becoming translatable, but the only check that captions fit their buttons and labels lives inside the main window test. It runs in the default language and stops at the first failure. A translated caption that is longer than the English one could be clipped without any test noticing. I want a reusable check that any test can run against any window in any language. It should report every caption that does not show whole, with the control's name and text, so translators see all the problems at once.

Today `tst_MainWindow::captionsShowWhole` walks the window's buttons and labels. For buttons it splits each caption at newlines and requires every line to fit within `buttonTextWidth`. It also requires the line count times `lineSpacing` to fit inside the height less twice `PM_DefaultFrameWidth`. For labels it measures word-wrapped text against `contentsRect`. It uses QVERIFY2, so it aborts at the first offender, and it is tied to the main window.

I'll move the fitting logic into the shared test header as `captionsCut(QWidget *window)`. It returns a list of "objectName: caption" strings instead of failing, joining button lines with a bar so the wrap points are visible. A test then compares the list to an empty one, and a failure prints every cut caption. The header needs QLabel, QPushButton and QStyle. It probably needs the twips layout header for `buttonTextWidth`.

The old test also asserted that the caption joined with blanks equals the accessible name. It also asserted that the long English captions really wrap: `cmdOpenBatchForm` contains a newline, and the text of `Label1` is wider than its width. Those are English-specific facts, not fitting rules, so the helper leaves them out. Whether they need a home in another test still needs a look. A test should load each shipped translation, build each form, and expect `captionsCut` to be empty, with the untranslated English forms included.